Picking an image colour and editing a template's author and comment are each written out more than once across the dialogs, and the copies have drifted. I want each behaviour to live in one place, reachable from every dialog that needs it, so the behaviour stays consistent and fixes land everywhere.

Today there are two private PickColour helpers. The one in the dialogs source returns nothing. The one in an anonymous namespace in the template editor returns whether the user pressed OK. Both swap the CPixel's b, g, r, a into a byte array for SelectColor. The template-info round trip exists twice, in CTemplateEditDlg::OnInfo and CFreeFrameTemplateDlg::OnAdvance. Each copy fills CTemplateInfoDlg from TemplateInfo, runs DoModal, and writes back with snprintf bounded by sizeof the fixed char arrays. The dialog itself also caps the lengths through DDV_MaxChars at 63 and 127.

I'll declare both shared helpers in this header. Each returns bool so that callers can branch on it. The border-advance case needs that to bail out, and OnInfo should call Changed() only on OK. Callers that don't care can ignore the result. I'll move the helpers next to the dialog code and drop both old copies, then update every caller. The other dialog source should probably no longer need <cstdio> once its snprintf is gone, but I'll check what else in it still uses that header. A test should pin down three things: cancel leaves the colour and the info untouched, OK copies all four channels in the right order, and overlong text is truncated and null-terminated.